Splitting a byte buffer into lines always stops at the first zero byte, so any content after an embedded NUL is silently dropped. Some callers need every line of the buffer, NULs included. Callers that want the current truncation must still be able to get it.

Right now `split_lines` computes its end bound `n` as the position of the first `uint8_t{0}` in `bytes`, or the full size if there is none. It then walks up to `n`, breaking on '\r' or '\n' until `max_lines` lines are collected. That suits text read from a C-style, NUL-terminated buffer. It is wrong for data where a zero byte is just another character, because everything past it disappears. I'll add a `stop_at_zero` parameter. When it is false, `n` becomes `bytes.size()` and any zero bytes are copied into the current line like any other character. A separate function would duplicate the loop, so a flag is simpler.

Every call site, and the declaration in the header, probably has to pass the flag explicitly. A default argument might also work to keep the old behavior, so I still need to check the callers. Tests should cover four cases: a buffer with a NUL in the middle, under both settings; a buffer with no NUL; a buffer that starts with NUL, which yields nothing when stopping at zero; and that `max_lines` is still respected when the whole buffer is scanned.